The table test sources no longer match the project's clang-format style. Include lines are out of alphabetical order, and some long expectation expressions are wrapped by hand past the column limit. The goal is to reformat these tests so a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In this test file the includes under the Tabrix prefix are out of order: "Tabrix/table/BaseRecord.h" sits before "Tabrix/model/FieldTypeRegistry.h". Sorted by path, model comes before table. The same stray BaseRecord include appears in the sibling table tests. One of those files also has using-declarations out of order and CaptureLog listed before Bytes. So the header is probably moved by hand as files are copied around. The other fault is in RandomRecordIsNotOffered. There the EXPECT_EQ on logs.normal() opens the vector initializer on the first line and hangs the two warning strings under it. That layout is not what the formatter gives.

I am running the formatter rather than tidying by hand, so that layout, sorting and wrapping all come from one rule. That means BaseRecord.h moves in among the other table headers, and the expected vector drops to its own argument line, aligned with logs.normal(). It is whitespace and ordering only. The two warning strings, IntEasyHashIndex and Int64HashIndex, stay exactly as they are, in the same order. The header reorder should be harmless, but the tests still need a rebuild in case some header quietly needs BaseRecord.h included first. No new test is needed, and the format check is what locks the layout in place.